The icon reader, and every other reader that caps how many picture bytes it keeps, gets that cap from the GIF reader. It also asks for the cursor hot spot through the general services object. That couples unrelated formats to GIF code and mixes dialogs in with other platform services. The picture budget and the dialog calls should each have their own home, with behaviour unchanged.

Right now the icon reader includes core/gif_reader.h only to call GifFrameByteLimit(). It uses that call when checking bytesKept plus the next frame's FrameBytes, and shows NoFrameMemory and stops when the sum goes over. DefineCursorHotSpot calls Services().AskCursorHotSpot. The same pattern runs through the ANI, AVI and merge readers, the strip splitter, palette fitting, preferences and the PSD reader. A byte budget that every picture reader shares does not belong to the GIF reader. The modal questions also belong together, behind something separate from general services.

core/picture_budget.h already exists and several files include it. So I am moving the limit there as PictureBudgetBytes() rather than adding yet another header. The dialog questions move to a Dialogs() accessor in platform/flow_dialogs.h. In this file the swap is mechanical: the comparison, the clamps to MaxHotSpot and the early returns stay the same. Every caller of GifFrameByteLimit and the moved Services() methods has to switch over, or the build breaks. A test should show that the icon reader still stops at the same byte total as before and that a cancelled hot-spot dialog still returns false.